In a cyclic join such as R(a,b), S(b,c), T(c,a), the engine does not use the operand that closes the cycle to narrow the candidates of an earlier one. For each R tuple it walks every S tuple that matches on b, including the many that T will reject on a. The count of S visits then grows with the size of R ⋈ S instead of with the output. Each level's candidates should already agree with the operands that close the cycle, so that S and T are each visited about once per result row. This matters for triangles and for longer cycles.

When a level is reached, its candidates are only the tuples that agree with what the earlier levels chose. In the triangle, that means S's tuples with R's b. Whether T holds S's c together with R's a is checked only one level later. So every R ⋈ S pair is visited even when most of them close no row. The four-cycle test already checks row counts and carried keys, but it sets no bound on `candidateVisits`. Nothing therefore pins down how much dead work a cycle costs.

My plan is to prune a level's candidates through the later operands that share names with it. Each level gets a small join tree. Every node finds its anchored tuples, meaning those that agree with the chosen prefix. The nodes are then walked from last to first, so each child's surviving keys are known before its parent uses them. The root's survivors, in ascending order, become the level's candidates.

I see two ways to test a tuple against a child. The first applies when an index on the anchor slots keeps the anchored group sorted by the remaining ids. There, both lists are ordered by the shared names and can be merged, which requires `restWidth() > 0` and `leadingWidth()` equal to the anchor width. The second applies when the child offers only a few key combinations, as T does under small domains. There, it is cheaper to look each of S's keys up one by one. I choose between the two per node instead of always probing, because merging avoids random lookups when both sides are large. Supporting the merge needs a way for the index to return a group's members together with their trailing ids. The prefetching of coming prefixes also has to cover the child-sorted indexes, because the pruning now reads them.

The edge cases I need to cover:
- S and T share one name or two. Two means a composite key in the merge and in the lookup.
- A child with no anchored tuples empties its parent.
- Later levels may filter the anchored tuples. Those therefore have to be located afresh even when the candidates come from the memo.

For the tests, I am adding a bound to the four-cycle test: `candidateVisits` at most n + 3·rows. The new triangle test uses three shapes:
- one shared name, both sides sorted;
- two shared names, both sides sorted;
- small domains on T, so that its keys are looked up.

The test builds random relations with a seeded generator and counts the rows and the R ⋈ S pairs by brute force. For both enumeration orders it checks that the engine's row count is exact. It also checks that pairs exceed twice the rows, so the bound actually separates pruning from no pruning. Finally, it requires `candidateVisits` to stay at most |R| + 2·rows. Each failure message names the shape, and that of the visit bound also the enumeration.